When a page's read of a local file is refused, the log message does not say which call made the attempt or which name was refused. Refusal logs should carry both, so that developers can tell which script call was blocked and for what file.

Right now VXFlyRoutes::FromFile hands PageFileToRead only the page origin, the path text and the byte limit. For a local name, PageFileToRead passes the origin, the name and the limit on to BuildPageReadPath, and that is where a refusal gets logged. None of these steps know which script call started the read, so the refusal message cannot name it. I'll add a call-name parameter, a plain const char*, to PageFileToRead and pass it through to BuildPageReadPath. FromFile passes "FromFile". Any other caller of PageFileToRead, probably the other page-facing loaders, needs a look so it passes its own name. I prefer this over logging in each caller, because BuildPageReadPath is the place that knows a refusal happened and why.

In the test, the LoggedPageReadRefusal helper should take the expected call name and the refused file name. It then checks that the log entry for each rejected name in the loop really mentions "FromFile" and that exact name, not just that some refusal was logged. The later successful read of far.fpf should keep working unchanged.